Recording a session costs too much on every call the module makes. A value object's member pays several separate lookups: one to decide whether the call is written, one for the wrapper handed out before, and another for that wrapper's id. Every value wrapper also goes into the shared object table, although it is never found there again. I want each forwarded call to do as little bookkeeping as it can. The file written must stay exactly the same: a value object's member is written once and always gives the same wrapper.

Today a `WrapperCore` for a value object keeps two separate sets of state. One holds the keys of members already recorded (`m_recorded` plus `m_moreRecorded`), used by `ShouldRecord`. The other holds the wrappers kept per key (`m_keptKeys` and `m_kept` plus `m_moreKept`), used by `Kept` and `Keep`. `Forward` uses both. First it asks `Kept(key)`, then it may `Keep`. Later it calls `ShouldRecord(key)`, which searches again. On a reread, `UseKept` calls `IdOf(kept)` to recover an id that was known when the wrapper was made. Each wrapper's constructor also calls `Register` to put it into `byInner`, and `Wrap` first does a `Find` there. So a miss costs a lookup plus a later insert.

The cause is that "first call" and "the kept answer" are one fact about a member, stored twice. My plan is to merge them into one entry per member: the key, the kept wrapper (a raw, AddRef'd pointer), and its id. `Answer(key, first)` finds or makes the entry and says whether it is new. `Forward` calls it once, only for value objects. That single result serves as the record decision, and `kept`/`keptId` serve the reread. `ShouldRecord` becomes a thin inline wrapper over `Answer`, so `Query` keeps working unchanged. The entry stays alive even when the answer was no object; `kept` then stays null and only the record decision is used.

I could keep the two lists and simply pass the id through. But the double search would remain, and so would the `ComPtr` arrays that bloat every core. Instead I raise the in-place capacity to 8 and hold the overflow behind a `unique_ptr`, so an empty core carries only one pointer for it. Because the kept pointers are now raw, the destructor has to release them itself, both in place and in the overflow.

Value wrappers need not be in `byInner` at all. They are reached again only through the object that gave them. So `Wrap` can build them straight away with a fresh id and just count them. Live objects keep the table, but with a single `FindOrInsert` in place of find-then-register. That means `Register` goes away, and every wrapper class constructor that calls it has to change too. If `make` throws after the slot is inserted, I must erase the slot so no half-entry lingers. `LiveWrappers` and the destructor's flush condition have to count value wrappers as well; otherwise the log would flush while the module still holds objects. The destructor erases from `byInner` only for live cores. `NewestId` becomes a plain global read, inline.

The line-building side changes alongside. `Forward` now fills a token line and writes the target and member number through one `Call`, instead of `PutTarget` plus `PutLong`. The `Param` `In`/`Out` signatures move to `LineTokens` to match.

Tests should pin down the following. Reading a value object's member twice writes one line and hands back the same wrapper with the same id, and the second read still adds a reference. A member whose first answer was null is not written again. A live object handed out twice is the same wrapper. `LiveWrappers` counts both kinds. The file is flushed only once the last wrapper of either kind is released. The existing session format tests must still give identical text.